Streamed replies arrive as megabytes of short SSE lines, and reading them costs more than it should. The SSE reader visits every byte to find line ends, and the stream decoder fully parses the JSON of every text delta, even though a long reply's deltas are nearly always the same envelope around different text. I want both paths to be much cheaper on long streams while giving exactly the same events and text as today. That covers lines split anywhere across pieces, CR, LF and CR LF endings, empty pieces, and deltas whose JSON is unusual or malformed.

Right now `SseReader::feed` loops over each byte. Every character that is not CR or LF clears `_after_cr`. At a line end it works out whether this LF is the second half of a CR LF that was split across pieces, using `_after_cr`, `i == start` and `_line.empty()`. I want to jump from line end to line end with `memchr` instead. A new static `_line_end` finds the first LF in what is left and then looks for a CR only before it. Servers end lines with LF, so the CR search is usually short. When there is no LF at all, the CR search runs over the whole rest.

The CR LF bookkeeping moves to the line boundaries. A CR that ends a line and has an LF right after it in the same piece skips that LF. A CR that is the last byte of a piece sets `_after_cr`. At the start of the next piece, a leading LF is skipped when `_after_cr` is set. `_after_cr` can only be set just after a line was taken, so `_line` is empty then, as the old condition required. Empty pieces need care. If they reset `_after_cr`, then CR, an empty piece, and LF would produce a spurious empty line, which could end an event. So `feed` returns at once on empty input, and I add an empty piece at every cut to the split test. The tail append also becomes conditional, so a piece that ends exactly at a line end appends nothing.

For the decoder I plan a shorter path. After a text delta is read in full, `_shape` keeps the bytes before and after its text token as head and tail, plus whether a finish reason came with it. To support this, `TextDelta` records where the string token starts and ends. A later event that begins with head and ends with tail only needs its middle read as one JSON string. Anything else goes to the full parser, which means `null`, a string followed by more members, or a tail that differs such as a real `finish_reason`. `read_string` demands exactly one string of valid UTF-8 with nothing after it. The middle `"a","role":"b"` is a case in point: it must fall back and still yield "a". I assume the full parser already rejects input the shorter path refuses, such as raw tabs, lone surrogates and bad bytes, so those still end in an error.

Tests should pin down escapes and surrogate pairs, the empty string, null, trailing members, the malformed middles, and a finish reason that appears only in the tail.